Several document-engine calls handle running out of memory quietly when they should report it. If the source details cannot be copied while a document is set up from a flagged stream, the document keeps a new load state next to the previous load's details. When a referrer is allowed, a request URL or an image node can still be made without its referrer text. Looking up a known string id whose copy fails looks like a miss. Each of these should fail with a no-memory result and leave nothing behind. Tests should pin this down.

Today `Edr_Doc_setupFromStream` asks a stream with a non-zero type flag word for its load state and, through `VfsInfo_sourceDetails`, for a details record. It copies that record with `copyDetails`. If the copy returns null, the code carries on, takes the write lock and records the new state, so `sourceInfo7` says one load while the stored details describe the one before. `Edr_Node_createImageKind` has the same kind of gap. It fetches the document URL with `Edr_Doc_getUrl`, and when the referrer is allowed it converts that URL with `Url_toLatin1`. A failed conversion just skips `Url_setCstr`, and a failed `Edr_Doc_getUrl` is treated like "no URL". Either way the image URL goes out without the referrer it should name. `Edr_Doc_lookupString` stores whatever `StrTable_getName` returns, so a known id whose copy fails reads as an unknown id.

The fix is to treat a missing copy as `Res_noMemory` in each place. In setup I return before taking the write lock, so the old state and old details stay together as a pair. I don't want to write the state anyway and blank the details, because then the state would describe a load whose details are lost. In the image creator I keep the result of `Edr_Doc_getUrl`, downgrade it when `Url_toLatin1` fails, and on any failure free the new image URL and the node before returning. That way nothing reaches `Edr_Node_insert` and the tree and unlinked chain are untouched. The request-URL maker needs the same rule; I still need to check how `Edr_Doc_makeRequestUrl` sets the referrer now. For lookup, the fix has to tell a real miss (an id past the table, or 0) apart from a failed copy of a name the table holds. Probably I do that by checking whether the id is known when the copy comes back null.

While I'm in teardown, a draw-list share release that fails should not be ignored, so I wrap it in `Engine_abortIfError`. A node type that no creator makes means the tree is corrupt, and freeing it would misread its payload, so the default case aborts instead of breaking out.

Edge cases: a document with no URL still makes an image without a referrer, and that is fine, because `copied` is ok and `docUrl` is null. The URL class is only copied when the document URL was obtained. Lookup of id 0 and of an unknown id must still return ok with a null result.

For tests I need a stream type whose flags are non-zero. I copy `VfsMemOps`, set the flag word, override `getInfo` to answer the load state and details from globals, and register it for `VfsType_about`. The first test does three things. It sets up with state 1 and realm "realm". It sets up with state 2 while the first allocation fails and expects `Res_noMemory`, with the state still 1 and the realm unchanged. It then sets up with state 2 again and sees "other". The second test points the document at "about:page". Each allocation in turn fails from 1 up to 40 while making a request URL and an image node. Every failure must be `Res_noMemory` and hand out nothing, and the first success must carry "about:page" as its referrer. The test also checks that at least one failure and one success happened.

The lookup test gains checks that an unknown id gives ok with null, and that a failed first allocation on a known name gives `Res_noMemory` with null. The test file needs the memfile header for `VfsMemOps` and `memoryStream`.